There are two problems with the Qt platform layer. First, the wait can run far past its deadline, or never finish at all, when something opens inside it. A modal message box opened during the first round of events is one case. A second, nested wait is another. The caller should get control back at its own deadline, or as soon as the inner thing ends if that comes later. Second, the sound-card check gives the same "no card" answer whether the sound module is missing or there is really no card. A missing or wrong module should come back as an error that gives the reason, so it is not mistaken for "no card". Playing and stopping sounds without the module should still do nothing.

Right now `attendi` starts a single-shot `QTimer` wired to `QEventLoop::quit` and calls `processEvents()` once. Then it calls `exec()`. If the timer fires during that first `processEvents()` call, the `quit()` is delivered before `exec()` is running. A modal `QMessageBox::exec()` opened by a zero-delay single-shot would do exactly this. `exec()` then resets its state, never sees the quit, and blocks until some later quit that never comes. A nested `attendi` has the same weakness, because the inner loop can swallow the timing. The trouble is that the code treats the `quit()` signal as the truth, when the deadline is what actually matters.

So I'll compute a `QDeadlineTimer` with `Qt::PreciseTimer` at entry. I'll keep a reusable single-shot `QTimer` as the alarm that wakes the loop. Then I'll loop: while the deadline hasn't expired, restart the alarm for the remaining time, rounded up to whole milliseconds, and call `exec()`. A lost quit now costs one more pass instead of a hang. The loop still sleeps until an event or the alarm, so it doesn't spin. Restarting the old single-shot several times would not help, because the deadline check is what makes the function correct. Rounding the remaining nanoseconds up avoids an early wake that would spin at sub-millisecond remainders.

There are three edge cases. In the modal case, the box closes at 300 ms and the outer wait of 100 ms returns at about 300, because it can't return while it is nested under the modal. A longer inner wait of 300 ms behaves the same way. A shorter inner wait of 20 ms must not stretch the outer one, so it returns at about 100. The test fixes each of these with a tolerance of 150 ms, plus a 5 s guard timer that calls `qFatal` on a hang. For `dispositivoAudio`, a null motor now throws `std::runtime_error` carrying `mSuono.errore()` instead of returning false. Callers that relied on false meaning "mute" still need a look to catch the exception. `suonaRisorsa` and `fermaSuono` must stay no-ops without the module. The updated `moduloSuonoMancante` test expects the throw and still expects the warning with the reason. The test file needs `QMessageBox` for the new test.

In the same area I'm also tracking the open `QInputDialog` through a `QPointer` swapped in with `std::exchange`, so that `chiudiInputBox` can reject it from outside. Restoring the previous pointer afterwards keeps nested input boxes correct. That work is separate from the wait fix but touches the same file.